Tests that check log output each install their own log sink with a hand-written lambda. Each one must remember to clear the sink afterwards, and a failing assertion can skip that reset and leave the sink pointing at a dead local. Tests should capture log lines in one shared, scoped way that always cleans up after itself.

In this test, LongTextsAreCutToTheLargestCount sets up a vector of strings and calls dbgSetLogSink with a lambda that pushes each line into it. It resets the sink with an empty function before counting the lines. The same pattern appears in the chunk, error handler, pak, file system and file stream tests. Some accumulate into a std::string instead, and some reset the sink in TearDown. The envEnvironment test already has its own local LogCapture struct that sets the sink in its constructor and clears it in its destructor. That is the right shape, but it is private to one file.

I want to move that struct into a shared header, dbgLogCapture.h, as dbgLogCapture. It keeps the lines member and adds a Holds(text) helper for the "find a substring" checks that the string-based tests used. Here the include switches to the new header, the local vector and both sink calls go away, and the check becomes log.lines.size() == 1. The assertion stays the same. The capture now lives until the end of the test body rather than ending before the second gfTextSet is built. That should be harmless, because only the count is checked, and the count is read before that second set is constructed.